When the program runs on Qt's offscreen platform in an X11-enabled build, the desk shell is built as an X11 shell even when no X display exists, which breaks headless runs. The X11 shell should only be used on a real xcb session that has a display. Otherwise the existing offscreen/minimal fallback should apply.

Today makeDeskShell, on non-Windows builds with ISPYT_X11, returns an X11SystemShell whenever qGuiApp exposes the QX11Application native interface. The offscreen platform offers that interface too, and when no display is set its display() is null. So we hand X11SystemShell a null display. We also never reach the later check that sends offscreen and minimal to makeSystemShell. The cause is that having the interface is treated as proof that the windows are X windows.

I am going to read QGuiApplication::platformName() once, at the top, and use it in both places. The X11 branch will require the platform to be "xcb", the interface to be present and a non-null display. With an explicit check for xcb, an offscreen session that does have a DISPLAY set still takes the system shell. Only xcb windows are X windows, so checking the display alone would not be enough. A test run under QT_QPA_PLATFORM=offscreen, with DISPLAY both set and unset, should probably confirm that no X11 shell is created.